When a requested cell size makes the 256 x 256 window bigger than the whole raster, the refusal says the window "runs off the raster". That suggests moving the centre would help, which it cannot. The message should say the window is larger than the raster and give the largest cell size that fits.

Right now an oversized window falls into the same refusal as a window that is merely badly placed. With 60 m cells on the UTM test raster, the user gets a message about where the window stands, and no centre can fix that. The raster covers x 500000 to 509000 and y 3992320 to 4000000, so 7680 m in y limits it to 30 m cells for 256 cells. I want the extent check to first ask whether the window can fit anywhere. If it cannot, it should say "the 256 x 256 window of 60 m cells is larger than the raster; largest cell size that fits: 30 m". Only a window that could fit should get the placement message with coordinates.

The 30.5 m case is the edge I want pinned down. It is barely too large, and it must still report 30 m, so the suggested size has to round down and not up. The existing coordinate message for a misplaced 30 m window, and the "give a smaller cellsize" case at 1200 m, keep their expectations. I still need to check how the suggested size is formatted when it is not a whole number.